The tray icon looks blurry or wrong on trays that are bigger than 16 pixels (22 or 24 pixels) and on screens scaled to twice the size. Only a 16-pixel picture exists, so it gets blown up or stays too small. The icon should be drawn at the size and scale the tray actually asks for, for both the connected and disconnected states.

At the moment `setIcon` builds a `QIcon` from the single resource, either ":/tray_con.png" or ":/tray_discon.png", and that resource is a 16-pixel picture. When a tray asks for 22 or 24 pixels, or for any size at scale 2, Qt can only work from that one file. It either scales it up or hands back something smaller than was requested. The fix I want is to register larger drawings alongside each base file in the same icon, named "<stem>_<size>.png" for 22, 24, 32, 44 and 48. Then `QIcon` picks the exact size, and at scale 2 it finds 32, 44 or 48. I prefer this to generating upscaled pixmaps in code, because real drawings at each size are the whole point. Those PNG files have to be added to the resource list, and I still need to check how that list is built.

The test should put the tray into both states, using status 3 and status 1. For sizes 16, 22 and 24, at scales 1.0 and 2.0, it should ask the current tray icon for a pixmap and check that the result is exactly size times scale. If a drawing is missing and no larger one is registered, Qt would return a smaller pixmap and the test would catch it. A `SCOPED_TRACE` on the icon name will show which state failed.